The window and the command-line tool each wire up their own device writes: opening the folder, holding the lock, checking that the volume is still the one chosen, and reporting when it went. The rules are duplicated and can drift. After a write, the list just written is not reliably recorded as the device's own. The next command can then be refused as though another program had changed the device. Every write (add, delete, revise, rebuild) should follow one set of rules from both front ends. It should report a lost device exactly once and leave the device's list current.

Today the command-line add does everything itself. It opens the device and begins a write session, then reads the songs and builds the entry form. It prepares conversion, reopens the locked folder from `lockedFolder()` and `songFolder()`, and sets `hooks.deviceStillThere` to the session's `StillHolds`. Then it calls a free `AddSongs` with the device's code page, with `DeviceStillThere` checks around the call. Only `Rebuild` already sits on `DeviceSession`, where it returns nullopt when the device went. Delete and revise are probably wired the same ad-hoc way in each front end. So the rule "write into the chosen volume, check it first and after a failed step, say that it went" exists in several copies. The step of taking the written list as the device's probably depends on each caller remembering it. When a caller forgets, the next `BeginWrite` sees a list it does not recognise and refuses as if a foreign writer had been there.

I want each write that changes the device's songs to be a `DeviceSession` method that does all of this internally. That covers add, cloud add, delete and revise alongside `Rebuild`. Each method uses the locked folder and the session's code page, sets `deviceStillThere` itself, and records the list once the catalogue is written. The front end passes only what differs: progress, stopping, and the caller's hook steps. How a lost device is shown also differs, so the session takes one report callback instead of having each front end poll `DeviceStillThere` around the call. The converter setup moves with it into a value that readies the program and work folder, so the CLI's `PrepareConversion` shrinks to planning and messages.

The alternative is a shared helper that both front ends call between their own steps. That still leaves the ordering to them, and ordering is exactly what goes wrong. Putting it in the session keeps the lock, the identity check and the stored list in one place.

The edge case that matters is a stick swapped at the same mount point after the lock is taken. The path is the same but the device numbers differ (8:17 becoming 8:33, /dev/sdb1 becoming /dev/sdc1). The write must then fail, the loss callback must fire exactly once even if several checks notice, and `writing()` must turn false because the lock goes with the device. In the normal case the write succeeds and the callback does not fire. After `EndWrite`, a fresh `BeginWrite` must succeed, which shows the written list was taken as the device's. Revise must also hand the stored row back through its callback so the caller's list matches.

The test should run the same scenario over all four writes, each with and without the swap, under a scoped trace. It seeds two songs with media placed via `MediaTargetPath` in the song folder, rebuilds once, reads the songs back, and sets `OnLoss`. It then begins writing, optionally remounts, and runs the write. Finally it asserts the written result, the loss count, `writing()` and a clean second `BeginWrite`. Add uses a file outside the device so the copy is real.